Saving a bundle builds the whole zip archive in memory before anything reaches disk, so a large document briefly needs a second full copy of itself just to be written. Saves should stream the archive to its destination entry by entry. The result must be byte-for-byte the same archive and still refuse anything the non-ZIP64 format cannot address. Reading an archive should also report each entry's stored CRC, so that a later save of an opened document can reuse unchanged entries without hashing their bytes again.

Right now `writeZip` takes the complete list of entries and first adds up a running total: 22 bytes for the end record plus, per entry, a 30-byte local header, the name, the data, a 46-byte central record and the name again. It rejects the list if that total exceeds the 32-bit maximum, if there are more than 65535 entries, or if any name exceeds 65535 bytes. It then reserves one vector, asks for huge pages on it, writes every local header and payload, then the central directory and the end record. Each offset is simply `out.size()` at the moment it is written. That works, but every byte of the archive sits in memory together, and the bundle writer has no way to hand entries off as it produces them.

I want a small writer object that emits bytes through a caller-supplied sink and keeps only what the central directory needs: name, CRC, size and local-header offset per entry. It also tracks a running offset and the central directory's eventual size, which I accumulate as `directoryBytes_` in `add`. `finish` writes the central directory and end record in one buffer and emits it once. The header formats stay exactly as they are today: version 20, the UTF-8 flag, stored method, and the fixed 1980 date.

The overflow check is the subtle part. With streaming I can't total every entry up front, so each `add` has to prove the archive stays addressable if this were the last entry. The test is the current offset, plus this entry's local header, name and data, plus the directory accumulated so far, plus this entry's 46-byte record and name, plus the 22-byte end record, all against the 32-bit max. Because each `add` guarantees that, `finish` needs no check of its own. The entry-count test becomes "already 65535 entries" before adding one, so the limit stays at 65535. Any rejection, and any sink error, marks the writer failed. Later calls then return "zip archive already failed" instead of writing past a broken stream or producing a truncated archive that looks valid. An empty payload skips the sink call entirely.

Rather than keep two encoders, `writeZip` becomes a thin wrapper: it keeps its up-front validation, the `reserve` and the `madvise` hint, then drives the writer with a sink that appends to the vector. That keeps in-memory callers producing identical bytes and leaves one encoding path to maintain. I'm lifting the 32-bit max to a file-level `kZipMax` so both paths share it.

On the read side, `readZip` gains the CRC from the central record (offset 16) in each `ZipEntryIn`. The struct and the writer's declaration need updating in the header. The bundle writer then moves to a sink-based `write`/`save` that returns stats instead of a buffer. The reader exposes its entries and decoded tiles so a save context can be seeded from an opened file. The CRC is what lets a reused entry go through `add` with a known CRC instead of a recompute.

Tests should check that `writeZip` output is unchanged for a few entry sets, including empty payloads and zero entries. They should check that streaming through the writer with a collecting sink yields identical bytes. They should check that a sink error on the first or a middle write surfaces, and that every later `add` or `finish` reports the already-failed error. They should check that `readZip` returns CRCs equal to `crc32` of each payload. And they should check that the 65535-entry and name-length limits still reject.